In TubeStage::fillCurves, the inverse bias slope is computed with a division for every slot inside the per-point loop. Each point writes two slots with the same value, so the division is repeated for nothing. It should be computed once per point, and the stored values must not change.

Inside the loop over points in fillCurves, after the optional updateBias(beta) and the update of driven, the code walks the two slots 2*p and 2*p+1. For each slot it writes drive, bias, biasTanh, linearShare, driveShare, seriesSlope and inverseSlope. The inverse slope is 1.0 / (biasSlope * e), and that expression depends only on biasSlope and e. Neither changes between the two slots, so the second division gives the same result as the first. The existing comment already says the point is to pay for one division rather than one per slot. The division still sits in the per-slot body, though, so the cost is two divisions per point instead of one.

I'll compute inverseSlope once, into a const local just before the slot loop, and store that in both slots. I'll move the comment up with it. The expression stays the same, so the values in both slots are bit-identical to what they are now. One edge case stays as it is: when e is 0.0 the quotient is infinite, in both the old and the new form. A test should fill the curves and check that inverseSlope is the same in both slots of each point and matches today's values.